Checking node numbers when a network is read is slower than it needs to be. The duplicate-record check for each node costs more than it should. The check should run faster, with the same results and the same error messages, because this check runs on every network that is loaded.

Today check_node_numbers keeps a std::vector<bool> sized to the node count plus one. For each node record it checks that the number is in range, tests whether the slot is already marked, and then marks it. vector<bool> is packed into bits, so every test and every set becomes a shift, a mask and a read-modify-write on a word. That work sits in a loop that runs once per node record, and the memory it saves does not matter here.

I'll change it to a std::vector<std::uint8_t> of zeros. A slot is tested by comparing with zero and marked by storing 1, so each access is a plain byte load or store. I'll add a short comment saying why, so nobody turns it back into vector<bool>. The size, the range check that runs before each index, and the "two node records" message all stay as they are. Existing tests should still pass: a duplicate node is reported, an out-of-range node is reported, and a clean network is accepted.